The form-field widget tests have no shared validation rule, so any test that checks how a field shows a validation error has to write its own "required" validator inline. We want one shared, named rule for "name must be given" in the form-field test helpers, so these tests stay short and consistent.

The form_fields_test helper header holds small inline utilities such as showActive, which shows and activates a widget and asserts it became active, and pixelAt. It has nothing for validation. Field tests that need a rejecting validator would each build a lambda calling FormValidator::required with their own message. I want a single inline helper that returns a FieldValidator wrapping FormValidator::required with the fixed message "Name is required". That way tests can compare the shown error text against one known string. Keeping it in the header next to the other inline helpers matches how the file already works, and it avoids a separate support file.

The header has to include core/utils/form_validator.h for FormValidator and core/widgets/form_field_validation.h for the FieldValidator type. I should check that FieldValidator is a callable taking a const QString& that a lambda converts to.

Tests built on this helper should pin two things. An empty value gives exactly "Name is required". A non-empty value passes. Whitespace-only input probably follows whatever FormValidator::required does, and I still need to look at that.